The settings-folder tests split one topic, where the settings and effect folders come from, across two separate test cases in the same fixture. I want them read as one story, beside-the-program, then XDG, then home fallback, so the suite stays compact and easier to follow without losing any checks.

Today SettingsFolderOutrightBesideTheProgramOrXdg checks that SettingsFolder and EffectFolder pick the program's folder or the XDG locations, and then restores owner_write on bin. A separate FileUtilTest case, UnsetOrRelativeXdgVariablesFallBackToHome, then loops over FakeEnvironment setups and checks the fallback to HOME for a program at root_ / "missing-bin" / "mosaicer". Both cases cover the same question of where the folders resolve, so I fold the second into the tail of the first. A short comment marks where the fallback checks begin, in place of the old test name.

I keep the permissions restore where it is, ahead of the fallback part, so the rest of the test runs with bin writable again, just as the separate test did. The fallback part only declares elsewhere and its loop variable, so I need to make sure neither name clashes with program, xdgEnv or bin earlier in the test. The fallback assertions stay unchanged. The merged test should still pin down both the XDG-derived paths, such as "/cfg/mosaicer", and the HOME fallback for unset or relative XDG variables.